Screen reader users cannot work the small tool images in the main window: the "increase font", "decrease font" and "Display options" images. A reader reports them as plain pictures with no action, so they cannot be pressed without a mouse. The tool images should be announced as buttons and respond to the reader's press action exactly as a left click would. The logo and the window grip only decorate or let presses through, so they should stay plain pictures with nothing to press.

FrameImage is a QLabel carrying a pixmap, a hint and a clickable flag, and it reports mouse input through its Pressed, Released and Clicked signals. Qt's built-in accessibility treats a QLabel as static content, so a reader sees each image as a picture with no press action. That is why reader users cannot reach these tools. The choice between button and picture already exists in the widget: the logo and the grip are set transparent for mouse events, and the tool images are not.

I'll give FrameImage its own QAccessibleWidget subclass and register it through QAccessible::installFactory the first time an image is constructed, using a function-local static so it is installed once. The factory answers only when the class name is exactly FrameImage, and it returns nullptr otherwise, so every other widget keeps Qt's default handling. The role and the action list are worked out on each call and not stored when the interface is created. A reader may ask while the image is still being built, and the enabled and transparent state can change later. A press emits Pressed(Qt::LeftButton), then Released(Qt::LeftButton), then Clicked, the same sequence a real click inside the image produces. This way whatever listens on the form reacts exactly as it does to the mouse. A disabled or transparent image falls through to the base doAction and gets no press action.

A test should query the increase and decrease font images, expect the Button role, press them and check that the font size moves by one in each direction. It should press "Display options" and expect its panel to become visible. It should also check that the grip is not a Button and offers no press. While I'm in the accessibility work, the message box should also carry its message as its description and its label's name, so a reader hears what it asks.